The "Calculate" benchmark only measures the module's default ray search, on two cages of about 1,000 triangles, with 1 and 2 threads. It cannot show how much the accelerated search gains over the exhaustive one, or how that gain grows with cage size. It also does not check that the two searches agree. We want the benchmark to time both searches on cages of roughly 100, 1,000 and 10,000 triangles. It should report the per-ray cost of each, their ratio and the host ray tests per ray, and confirm that both searches give identical weights.

Today BM_Calculate runs on cage 0, a cube cut into 9 x 9 quads per face, and cage 1, a prism with 250-gon caps. Each runs on 1 and 2 threads with 10,000 random points and 32 samples. It reports ray tests per second, ns per ray, and the ratio to Embree's rtcIntersect1 on the same rays. Nothing in it picks the ray search, so it measures whatever the module defaults to. That leaves the question of whether the acceleration pays off, and by how much at each scale, unanswered.

The loaded module cannot be called into, so I cannot use SetRaySearch the way the in-process coordinate tests do through ScopedRaySearch. The module reads OSTRAND_RAY_SEARCH, so World::calculate gets a search name and sets that variable around the press. It clears the variable afterwards, so a later run does not inherit it. I call testing_support::SetEnvironment from the shared environment header. The new end-to-end test drives the search the same way, so the benchmark stays consistent with it. An empty string stands for the module's default.

The exhaustive search costs points × 32 × triangles ray tests. On a 10,092-triangle cube (29 × 29 cuts) with 10,000 points that would be about three billion tests, which is far too slow for a benchmark. So each cage gets its own exhaustive point count, set in kExhaustivePoints: 10,000, 2,000, 2,000 and 200. That keeps the exhaustive run at about 64 million tests at most. The two searches are compared per ray rather than per calculation. To get the exhaustive run, I bind the same mesh a second time with the leading points only and keep it in Binding::subset. That way the subset's rows line up with the first rows of the full binding.

The cage list grows to four: the 3 × 3 cube (108 triangles), the 9 × 9 cube (972), the prism (996) and the 29 × 29 cube (10,092). The thread argument goes away; it is fixed at 2, which keeps the run count sane with four cages. The benchmark then uses DenseRange over the cage index. The prism is now index 2, so `prism` has to test `cage == 2`.

For counters, I keep ns_per_ray, the Embree comparison and the hit fraction, and derive per_ray_vs_embree from the shared perRay. I add exhaustive_ns_per_ray, speedup (exhaustive over accelerated) and ray_tests_per_ray, which shows how far the search prunes. The exhaustive timing runs once after the timed loop, outside SetIterationTime, so it does not pollute the manual time.

Correctness also belongs in the output. SameLeadingRows compares the first target's sparse rows: weight counts, then Weights and CageIndices at the offsets, with memcmp, so the match is bit for bit. It requires the subset to have exactly its point count active and no more than the full binding. If the accelerated search ever differs in its last bit, same_weights drops to 0 instead of hiding behind a timing. The new end-to-end test pins the same property through the weights file across thread counts, so the benchmark check is a cheap second witness at larger scale.